S3M modules saved by Impulse Tracker can hold a pan of 0..64 in a cell's volume column. Today the loader clamps these bytes to full volume, so the pan is lost and the note plays too loud. Such pans should load and play. The text pattern format should also let S3M cells write them as pNN, as IT cells already can.

Right now S3M_load_pat turns any volume-column byte that is not negative into clamp_int(volume, 0, 64) + 16. A byte from 128 to 192, which Impulse Tracker writes into an S3M for a pan of 0..64, is therefore held at volume 64. The text reader's volume() takes vNN/pNN only when the format is "it". For an S3M cell it reads the column as decimal, and the header comment here says S3M takes 0..64. I can't reuse the XM-style bytes for the pan, because those byte values already mean other volume-column commands. So I store the pan as VOLUME_COLUMN_PAN (0x100) plus the pan. That value lies above a byte, so no XM or MUX byte can collide with it. parse_volume_command then maps it to c.pan at pan × 4, clamped to 255.

The text reader accepts v/p for s3m as well, and the comment has to say "S3M and IT" now. A test should load an S3M cell at each edge, bytes 128 and 192, and check that the pan comes out as 0 and as 255 (clamped from 256). It should check that byte 193 is still clamped as a volume. It should also check that "p32" in an S3M text cell sets a pan.